Two places in the ZIP reader recognise the data descriptor that may follow an entry's compressed data: the consistency check between local and central entries, and the length lookup used when copying old entries. Each carries its own copy of the same comparisons: with signature, without signature, and the ZIP64 form with 8-byte sizes. Any fix made to one copy can silently miss the other, and then the two paths disagree about the same archive. I want one shared recognition rule used by both paths, with exactly the same results and error reporting as today.

Right now `CheckEntriesAgree` and `DescriptorLength` each read up to 24 bytes after an entry's data, clamped to `CdOffset - end` in one case and `data_end_ - At` in the other. Each then compares those bytes against the CRC and the compressed and uncompressed sizes taken from the entry image at offsets 16, 20 and 24. Both accept, in this order, a 16-byte descriptor starting with `kDescriptorSig`, then a 12-byte descriptor without it. After that, with at least 24 bytes available, they check for the ZIP64 form: signature, CRC, then the low and high halves of each size, where both high halves must be zero. What they do with the result differs. The check returns `DirRead::Zip64` or a "no data descriptor follows the data of …" disagreement. The length lookup returns 16 or 12, or calls `Damaged` with `E_ZIP64` or with no code.

The duplication is the whole problem. The byte comparisons are identical, yet the two copies are written and indented differently, so a reviewer cannot easily confirm they match. Nothing keeps them in step. I'll pull the comparison into one free function next to `has_zip64_extra` that takes the buffer, the available count and the three expected values. It returns 16, 12, 0 for none, or -1 for the ZIP64 form. Each caller keeps its own policy for what happens on 0 or -1. A single integer result fits, because the two callers differ only in how they react, and a sentinel is simpler here than an enum or an out-parameter.

The order of tests has to stay exactly as it is. If the CRC happens to equal the signature value, the bytes could match more than one form. Today the 16-byte form wins, then the 12-byte form, and ZIP64 is only considered after both fail, so the helper must test in that same order. The helper also returns 0 when fewer than 12 bytes are available. The callers still need their own `avail >= 12` guard before `ReadOld`, though, because `avail` can come out negative and is cast to `std::size_t` for the read. Keeping the guard in front of the read preserves that protection. Within the helper, 12 to 15 bytes allow only the bare form, and 16 to 23 rule out ZIP64, just as now.

In `DescriptorLength`, the old code fell off the end after `Damaged(List.Name(Index))` with no return. So `Damaged` probably does not return, and I'll check that. The new shape calls `Damaged` with `E_ZIP64` for -1 and plain `Damaged` for 0, then returns `length`. The return line is reached only for 12 or 16, provided `Damaged` really throws. The int result widens cleanly into the `int64_t` return type. In `CheckEntriesAgree`, `length` becomes an `int`, and `end += length` still works.

Beyond this file, I don't expect any other code to change. The helper has internal linkage beside the existing helpers, and neither method's signature changes. I'd still confirm that nothing else in the project repeats the same descriptor comparisons, since a third copy would be worth folding in too.

Tests should pin down all four outcomes on both paths. With a signature, the length is 16 and the consistency check passes. Without one, the length is 12. The ZIP64 form gives `DirRead::Zip64` from the check and `E_ZIP64` from the copy path. No descriptor gives the disagreement message and a plain damage report. Boundary cases are worth adding: fewer than 12 bytes before the central directory, exactly 12, and 16 to 23 bytes where the data looks like a truncated ZIP64 descriptor. A crafted CRC equal to the signature value would confirm that the order of matching is unchanged.